The preview ignores the new slice options. With stitching on, it still shows only a list of the loaded file names instead of the joined strip. With smart cuts on, the row lines it draws are still the evenly spaced ones. The preview should show what the export will actually write.

Right now RedrawPreview lists the names tiled whenever two or more files are loaded. When cut_rows is checked, it draws row lines from the row count or size boxes, using CountModeLines over the placed height when the row count radio is checked. Neither path knows about stitching or smart cuts, so the preview and the export disagree once those options are set. I am adding two hooks in the header. DrawStitchedPreview runs before the several-files branch. DrawSmartRowLines is tried first for the rows, and the even lines are the fallback when it returns false. Both return false when they do not apply, so the existing drawing stays the default and nothing else in this function has to branch on options.

ShowPlainWorkingImage gets the same early return, so the plain view shows the strip as well. DrawSmartRowLines needs the placed height, from.y() and to_canvas, so that its lines line up both at actual size and when fitted. A test should check that stitching replaces the names list, and that row lines follow the smart cuts.